When allocation fails while reading the current local date-time, the log gets two error lines for one failure. One is the generic "KelDateTime creation failed" from the create routine, and the other is the "MEMORY ALLOCATION FAILURE FOR dateTimePtr" message from the current-time getter. Each failed allocation should be reported once. The public create function must keep logging its own failure when called directly.

Right now CreateKelDateTime callocs one DateTimeBlock that holds the record, the date and the time. It points record.date and record.time at the embedded parts and fills in the fields. If calloc returns nullptr, it logs "KelDateTime creation failed" and returns nullptr. GetCurrentKelDateTime calls CreateKelDateTime with the SYSTEMTIME fields and, on nullptr, logs "MEMORY ALLOCATION FAILURE FOR dateTimePtr". That is why a single failed calloc produces two log lines.

I can't just delete one of the messages. The public create function needs its message for direct callers, and the getter's message is the specific one for its path. So I'll move the allocation and filling into a file-static helper that only returns nullptr and doesn't log. CreateKelDateTime becomes a thin wrapper that calls the helper and logs its usual message on failure. GetCurrentKelDateTime calls the helper directly and keeps its own message. Record and parts share one block, so there is only one allocation that can fail, and I don't need to think about partly built objects. Another option is a "quiet" flag on the public function, but that changes its signature for every caller, so I'm not using it.

Other callers of CreateKelDateTime, possibly CopyKelDateTime, probably keep their current behaviour. I still need to check whether any of them also log on nullptr. A test should force the calloc to fail, call GetCurrentKelDateTime, and assert that exactly one error line is logged and that it is the getter's message. A direct failing call to CreateKelDateTime should still log "KelDateTime creation failed". On success, the returned record's date and time pointers should point into the same block, with the fields set.